Saving the files with names and saving the wizard's marked results each go through the same opening steps and the same closing message, but each has its own copy. The copies can drift apart, so a fix or a change of wording made in one is easily missed in the other. Both saving paths should behave and report identically from one place.

RunSavingRun and RunNamedSavingRun both ask for a folder with ChooseFolder and run CheckDestination for the byte count under a wait cursor. Both make the folder with QDir().mkpath, open the source with FileSectorSource::Open, and show ShowInformation with kFolderNotMade or kSourceOpenFailed on failure. At the end both build the SaveSummaryText message and pick Information or Warning depending on all_written(). The named-files copy even keeps its own kSourceOpenFailed, kFolderNotMade and kInformationCaption strings. I'll move the opening steps into one function in the saving dialog's header. It returns the folder together with the opened source, and nothing when the user cancelled or was already told why the run cannot go ahead. A second function shows the outcome.

The source has to outlive the function, so it travels in the result as a unique_ptr. The caller keeps that result alive while SavingDialog or SaveNamedFiles reads from it. Returning a bool with out-parameters would also work, but std::optional makes the "cancelled or already reported" case one check. The named-files code then drops its QDir and system_error includes and its duplicated strings, and includes the saving dialog header instead. Each caller still passes its own folder title.

A test should pin down that each failure returns nothing after one message. It should also check that a cancelled folder choice shows no message, and that both paths produce the same outcome text.